The test that checks a run follows its own window's Dry Run switch also asserts on the text Copy All puts on the clipboard. That ties a test about run modes to how Copy All works, which is changing. The test should keep checking that each row shows the mode its file ran in, with no dependence on Copy All.

Right now aRunFollowsItsOwnWindowsSwitchesAndEachRowKeepsItsMode drives a four-photo run in writingWindow and checks, through resultText and the sidecar contents, that the first two rows read "[Dry Run] Would Update" and the last two read "Updated" with a real write. Then it turns Dry Run back on, calls copyAllResults, and checks that the clipboard holds per-file blocks such as "IMG_0003.HEIC: Updated:" and "IMG_0001.HEIC: [Dry Run] Would Update:". The comment above the test says the same about "its block in Copy All". That tail checks clipboard formatting, not the run-mode rule the test is named for.

Copy All's output or its presence is probably changing in other files, so I'm dropping both the copyAllResults call and the clipboard assertion, and removing the Copy All part of the comment so it only promises what the test checks. The QCOMPARE on rows still pins the mode switch mid-run, so the main check stays. Any Copy All coverage belongs in its own test. The clipboard() helper may end up unused here, and that still needs a look.